The bitmap reader and writer still pull their I/O callbacks from a process-wide "current IO" setting, and they mutate format state on every call. That means two loads or saves cannot use different I/O sources simultaneously, and one shared format object cannot safely serve several callers at once. The bitmap format should follow the same per-call conventions the other formats are moving to. It should take its I/O from whatever the caller hands in, work as a read-only object, and accept the wider read counts the I/O layer now reports. Behaviour on valid and truncated files must stay the same.

Today every I/O entry point of TBitmapFileFormat declares a local TIOFunctions and fills it from GetCurrentIO. That applies to TestFormat, ReadImages and WriteImages. The real source of bytes is therefore a global, not something the caller chose. None of the methods is const, even though the format object carries no per-file state beyond its declared options. The Targa format is being moved to a new shape. There, TestFormat takes the callback table directly, and ReadImages and WriteImages take a context whose IO member replaces the global. ConvertForWriting also receives the context, and all four become const. I want the bitmap format to match that shape so the base class can call every format the same way.

The signature changes are mechanical. TestFormat gets const TIOFunctions& IO. ReadImages and WriteImages bind a const reference to Context.IO in place of the local copy. ConvertForWriting takes an unnamed context, because the bitmap conversion logic only looks at Info and does not need it. WriteImages now receives a first index and a second integer, probably a count, in place of the single Index. Bitmap files hold one image, so I only use First and leave the other parameter unnamed.

The old write path also changes shape. It called MakeCompatible with an out-parameter and a MustBeFreed flag, then wrapped the result in a TImageDataOwner. The new MakeCompatible returns a TCompatibleImage. It is false when no writable format can be reached, and it owns a converted copy only when one was made. Dereferencing it gives the image to write. That removes the manual ownership dance. The old code also rejected an Index outside Images. The new entry point indexes Images[First] directly, so the range check probably belongs to the caller now. I still need to confirm the base class validates First before dispatching. Otherwise an out-of-range First is undefined behaviour.

The I/O layer's Read now returns a 64-bit count, judging by the Targa reader passing an int64_t count. A plain std::max(IO.Read(...), 0) no longer compiles because it mixes int64_t and int. So every clamp becomes std::max<int64_t>, and the local holding the result widens to int64_t where nothing forces it narrower. In ReadZeroFilled and TestFormat that is straightforward. The memset and the backward Seek by -Got keep working with the wider type. ReadZeroFilled still returns int32_t, which is fine since Got never exceeds Count. In ReadRLE the request is already cast to int32_t(Size), and the result cannot exceed that, so storing it back in an int32_t is harmless. I keep that function's interface as is rather than widening DecodeRLE's path in the same step.

Edge cases worth keeping intact: a Read that reports a negative value must still clamp to zero. A short read in ReadZeroFilled must still zero the tail rather than leave stale buffer contents. TestFormat must rewind exactly the bytes it consumed, including a partial header, and must report false unless a full FileHeaderSize bytes arrived with the bitmap magic. An RLE block shorter than requested still gets its buffer resized to what actually arrived before decoding.

The header declaration for TBitmapFileFormat has to change to match these const overrides. Any direct callers of the old signatures also need a look. Tests should cover several things. Loading works through a caller-supplied IO table while the global setting points elsewhere. A truncated uncompressed file yields black pixels. A truncated RLE file decodes what is present. TestFormat leaves the stream position unchanged for short, wrong-magic and valid inputs. Writing a float or alpha image converts and round-trips. A format that cannot be reached makes WriteImages return false.